The benchmark programs each carry their own copy of the same timing and memory helpers. The feeder benchmark has one version that reports wall, user and system time and page faults. The flexible-load benchmark has another that reports only wall and CPU time, and it repeats the peak-memory function. Their numbers therefore cannot be compared side by side, and any fix has to be made in several places. I want one shared way of measuring and printing a piece of work, and of running each size in a separate process, so every benchmark reports the same quantities in the same format.

Today the feeder benchmark defines a `Cost` struct holding wall, user and system milliseconds and minor faults. Its `measure` takes a `std::function`, reads `getrusage` before and after, and times the work with `steady_clock`. It also has `show`, which formats a `Cost` into a fixed line, and `peak_megabytes`, which reads `ru_maxrss` and divides by 1024 because Linux reports it in kilobytes. In `main`, each bus count runs in a forked child: the parent flushes stdout, the child calls `run`, flushes and calls `_exit(0)`, and the parent waits and treats anything other than a normal zero exit as failure. The flexible benchmark has its own `Timing` with only wall and CPU time, taken from `CLOCK_PROCESS_CPUTIME_ID`, a different `show` format, and a second copy of `peak_megabytes`.

The cause is plain duplication. Each benchmark grew its helpers locally. The copies drifted, so one reports user and system time separately while the other folds them into a single CPU figure, and only one counts faults. I want the fuller feeder version as the common definition. User, system and faults say more about where an iteration's cost goes than a single CPU number does.

I will move `Cost`, the measuring function, `show`, `peak_megabytes` and the fork-per-size logic into a shared header under a `measure` namespace. The measuring function becomes `measure::cost_of`, because a function named `measure` inside a namespace named `measure` would read badly. The fork logic becomes `measure::in_child`, which takes the work and returns whether the child exited cleanly. Each benchmark then pulls in the names it uses with using-declarations. The flexible benchmark could have kept `Timing` as a thin adapter over the shared code. That would preserve two output formats, which is exactly what I want to get rid of, so it switches to `Cost`. Its printed lines will change shape. Anyone comparing against older flexible-benchmark output should know that.

The fork helper has edge cases to keep. stdout must be flushed before forking, or buffered text is printed twice. The child must flush and leave with `_exit` so that atexit handlers and parent-owned buffers are not run a second time. The parent has to check both that the child exited normally and that its status was zero, so a crash counts as a failure. In the feeder `main`, a failed size still prints "size %d failed" and returns 1.

Other changes follow. The feeder benchmark no longer needs `sys/resource.h`, `sys/wait.h`, `chrono` or `functional`. It keeps `unistd.h`, probably for `resident_megabytes` reading `/proc/self/statm`, which needs the page size; I should confirm that before trimming further. The flexible benchmark drops its resource, wait, unistd, ctime, chrono and functional includes. I still need to check whether it forks per size elsewhere and should call `in_child` too, and whether it still calls `peak_megabytes` anywhere, since it now imports only `Cost` and `show`. The build must make the new header reachable from both targets.

These are hand-run programs, so checking means running each one in Release. I will confirm that each size prints once, in order, with no duplicated lines, and that the feeder figures keep their old format. A size that aborts should make `main` report failure and return 1. Peak memory should still be per size rather than accumulating across sizes, which shows that the work still runs in separate processes.